The journal writer test only checks the file after an explicit flush. It would still pass if every append were written to disk at once, so nothing shows that appends are really batched. The test should show that an append stays unwritten within the batch window until the flush.

Right now the test calls begin with a new header, appends parts[0], flushes, and then compares the file bytes and takeProblem(). An append that went straight to disk would give the same bytes after the flush, so batching is not tested at all. I want the test to wait briefly after the append, long enough for a background writer (probably a thread) to act if it were going to, and then check that writer.durableWrites() is still 1. I check the count of durable writes and not the file contents, because the count measures the costly step that batching is meant to save. Bytes could show up in the file without a durable write. The 1 probably comes from the earlier begin/header write, and I need to confirm which writes the counter includes.

The wait is 200 ms, which means <thread> and std::this_thread::sleep_for are needed. The risk is a flaky test. I still need to confirm that the writer's batch window is clearly longer than 200 ms, or the background flush could run during the sleep and fail the check. After the wait, the existing flush and byte comparison stay as they are. Together they show the entry is held back and then written when flushed.